Importing edits works only on a disc image. When the source is a folder of files taken off a disc, the import is still sent down the disc-image path, so edits cannot go back into those files. Importing into such a folder should work the way it does for a disc: each file with edits in its folder of the edit folder is rebuilt and written into the matching folder below the output folder. Only files that actually change should be written. Refusals should be counted, and the changes page should gather the rows of every file.

Today this file owns everything that turns a disc or a folder into a list of files. `SourceFile` holds a path, an optional sector, a size and a `read` callback. It lives in the anonymous namespace along with `make_folders` and `find_files`. `unpack_disc` builds its list by hand from `disc->files`, with a lambda that captures the disc by reference and calls `read_disc_file`. `unpack_folder` calls `find_files` and then trims trailing '/' and '\\' inline to get the page name. None of this can be reached from the import side, which is where the new folder import has to live.

The import of several files needs the same pieces. It has to list a folder the same way: folders first found, each folder's names sorted, links to folders not followed, and the depth capped by `max_folder_depth`. It has to treat disc files and folder files through one `read` callback, so that rebuilding a file no longer cares whether its bytes come from sectors or from a plain file. It also has to create nested output folders before it writes a rebuilt file into its own folder. I could write a second walker on the import side, but two copies would drift apart on ordering and link handling. So I will move `SourceFile` into a shared header, probably the one that already declares the unpack functions, and check that it is not defined twice. Then I will expose `make_folders` and add `files_of_disc`, `files_of_folder` and `trimmed_folder`. `convert_file` and `convert_files` stay private, so the anonymous namespace now closes after them.

`unpack_disc` and `unpack_folder` should behave exactly as before, just through the new helpers. The page name comes from `split_path(trimmed_folder(path), code_page).name` plus ".html", as it does now. `trimmed_folder` keeps its rule of never dropping the last character, so a root like "/" survives. Lifetime needs care. `files_of_disc` captures a reference to the disc it is given, so every caller must keep that disc alive for as long as the vector is used. In `unpack_disc` that is `*disc`, which outlives `convert_files`. The import side must hold its disc just as long. `find_files` now sits outside the anonymous namespace too, so it needs a declaration or a deliberate choice to leave it unlisted.

Elsewhere, the call site must send folders to `import_folder` instead of `import_disc`, and pass `options.gallery` into the request. On the rebuild side, `rebuild_file` should take a `SourceFile` and call `file.read()`. Each file's rows should be gathered into one changes page rather than one page per file. `write_rebuilt` should leave the anonymous namespace so the folder import can write a rebuilt file itself. A folder file has no sector, so anything that still wants a `DiscFile` must fall back to a default sector and narrow the size.

Tests should check several things. `files_of_folder` should return names in the same order as today's folder unpack. `trimmed_folder` should strip mixed trailing slashes and backslashes but leave "/" alone. The callbacks from `files_of_disc` should return the same bytes as `read_disc_file`. Unpacking a disc or a folder should produce the same page names as before. For the import, a folder with edits for one nested file should write only that file, into the matching nested output folder, and a dry run should write nothing but still report refusals.